After the operator finishes the reset dialogue, the tool stops there: it prints the banner, the plug-in prompt and the controller prompt, then sits idle. The link platform never starts, so no resources are hosted for connected devices. The tool should go on to bring up link management and the resource host once the dialogue is done, and the operator should see this on the console as a timestamped "[Info] ResourceHost running" line from the event log. It should still keep running afterwards. The entry-point tests must accept this new output.

Right now main() wires the attach monitor, the model manifest, the config loader and the EventLogServer into the global context, and nothing else. The entry-point test with stdin closed therefore expects stdout to be exactly kWholeDialogue, and expects that the process has not exited after 500ms. My plan is to add AutoRequired<LinkManager> and AutoRequired<ResourceHost> next to the log server so they start with the context. Going by what the test now asserts, the resource host should announce itself through the log server's console output once it starts. That one extra line breaks both exact-equality checks.

In the closed-stdin test I stop waiting on output length. Instead I wait until "ResourceHost running\n" appears, because that is the real sign that startup got past the dialogue. I still check that the process keeps running, but I raise the window to 1500ms so there is more time to catch any late output or an early exit. The dialogue must stay byte-exact as a prefix, so I assert that the output is at least that long, then compare the prefix. The rest of the output must match in full a regex for the log line. The timestamp depends on local time, so I can't compare it literally. The pattern is "[YYYY-Mon-DD HH:MM:SS] [Info] ResourceHost running" with the month as a three-letter English abbreviation. It still needs a look whether the log formatter really uses that format. Using regex_match on the whole tail means any extra stray line fails the test, and that is the point.

In the second test, which waits for Enter, the platform may already have logged by the time the read finishes. So there I compare only the dialogue prefix and don't try to pin down the trailing line.